When a report is checked, the whole XML text and its parsed tree stay in memory for the entire run. They are still held while the earlier-period files are read and analysed, which for a large employer can add up to a lot of memory. Once the report model is loaded, the source text and tree should be gone.

Right now RunCheck declares the TXMLFile at function scope. It loads the file, parses it, checks that the root is "Файл", and passes the root to TRSVFile::Load. The xml object then lives until RunCheck returns. That spans MakeAnalysis, FixRunStamp and whatever later reads the earlier files. TRSVFile::Load copies every value it needs, so nothing after the load depends on the tree, and holding it only costs memory. The same reasoning applies to TRSV502ReportFile, which keeps an xml_ member. I am making that one a local TXMLFile as well, and the title-only readers are switching to ReadReportTitle.

The simplest fix is to put the TXMLFile and the file.Load call in an inner block, so the text and tree are destroyed before the analysis starts. I prefer this to adding an explicit release method on TXMLFile, because the block works through the destructor without extra state. The early-return Failure paths still run inside the block, and the two that read xml.ErrorText() still do so while it is alive. A test should check that failure messages still carry that error text, and that a normal check still gives the same result.